The speed-test dialog sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long initializer lists such as the control bindings are packed several entries to a line, continuation indents vary, and one include is out of alphabetical order. This makes diffs noisy and the binding tables hard to scan. Bring the download page and its sibling pages, headers and service wrappers into one uniform formatting style, with no change to behaviour. Later functional edits should then show only their real content.

The download page's constructor binds about two dozen control IDs to member widgets in one braced list. Several pairs share each line, and the lines are long. Adding or removing a binding means rewrapping neighbours, and it is hard to tell whether a control is missing. The same pattern appears in the HTTP-test page and the test-speed container. Elsewhere in the file, the SetCopies signature, the MoveRunningLayout range-for and the ternary that computes average_ in EndOfTest all run past the width the rest of the code keeps. The eventLog->Write call in OnStart has its continuation arguments indented far deeper than its opening line. Nothing is functionally wrong. The layout is inconsistent, and that shows up as churn whenever someone touches these files.

The cause is plain: these files do not follow the formatter's settings. The fix is to apply those settings uniformly, not to hand-edit the worst lines. If I fix only a few lines by hand, the next formatter run would reflow them again and mix style noise into a real change. So I run the whole set through the same style in one go. That covers the download page, the HTTP-test page, the test-speed page, both dialog headers whose SetCopies declarations wrap, and the client wrapper whose SetSpeedInfo call and one-line SetHttpInfo body are too long. The include block in the test-speed page also gets sorted, so Resources.h moves after PlugSettings.h.

I considered keeping the bindings bin-packed and only trimming line length. With one pair per line, each control gets its own line, so a future added or dropped binding is a one-line edit that is easy to review. That is worth the extra vertical space. The two long show/hide lists in ResetIdle and EnterFinished stay packed, because each entry needs a cast and one per line would bury the loop. Those lists only get rebalanced so each line holds a similar number of entries. The TestEnd aggregate initializer gets aligned into columns for the same reason.

The edge cases are ones where reformatting could change meaning, and I must avoid them. The Acp literals and Chinese message strings stay byte-for-byte the same. The literal 198 and the "CDlgDownload::OnBnClickedButtonTest" tag passed to the event log stay as they are, even though the name is unclear, because they are data that the log records. The average_ expression must keep its exact operator order: multiply by 1000, then divide by elapsedMs_ times 1024, with the elapsedMs_ == 0 guard first. The comment above it about milliseconds must still sit directly above it. Moving Resources.h is only safe if no header before it depends on it being included earlier. The alphabetical order probably holds up, but I will confirm the build.

Nothing outside formatting has to change. The declarations in the headers must still match the definitions, and since only whitespace moves, they do. Other pages in the project not covered here probably need the same pass eventually so the style is uniform everywhere, and I should check which remain.

For verification, the important property is that behaviour is untouched. The project must build cleanly, and the existing tests for the download and HTTP pages should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should show differences only in the include order. Running the formatter again over these files should produce no further changes, which pins the result to the configured style.